Main-content extraction goes wrong on two kinds of page. An empty title inside an inline svg icon in the header breaks the detection of the page title. A link left unclosed in the header makes all text after it count as link text, so the real article gets lost among the link lists. Both pages should yield just the article heading and its paragraphs.

Today MainContent::Tag sets m_inTitle on any title tag. A title nested in svg or math is an ordinary foreign element, yet it still toggles the title state. The links are tracked with m_linkDepth, which each opening a raises and each closing a lowers. An a that is never closed keeps the depth above zero, and the next link only adds to it. From there to the end of the page, Count adds every character to node.links, and the body looks like a link list. Browsers do not nest links: opening an a ends the open one. So I replace the counter with a bool, m_inLink, that the start tag sets and the end tag clears. For title, I follow the layout's CDataAllowed check so that a title in foreign content is ignored.

The member declaration changes along with this. Tests pin both cases. One page has a self-closed svg title before a header menu and expects "The trip" plus its lines. The other has an a left open inside a span, followed by a closed link in a p, and expects "Open link" plus its lines even with a trailing link list.